Command codes for the camera protocol are scattered. Several settings and stream sources define their own local copies, and some call sites use bare numbers. Nothing guarantees these copies agree with each other, and reading the wire protocol means hunting through many files. Every command code should be defined once, in one protocol header, and every caller should use that definition.

Today the combined trigger/flash record code declares three private constants, kGetCombined, kSetCombined and kGetDefaultCombined (1028, 1029, 1030). ReadCombined picks between the get and get-default codes depending on the factory flag, and WriteCombined uses the set code. The clock code keeps its own 1070 and 1071. Other callers pass raw 1300, 103 and 104. The SD card header and the channel header each open a command namespace of their own. I want a single protocol header that holds all of them, so in this file I drop the locals and use command::kGetTriggFlash, command::kGetDefaultTriggFlash and command::kSetTriggFlash. The behaviour should not change, provided those names carry the same values.

The main risk is a mismatched number. I still need to check that the protocol header assigns 1028, 1030 and 1029 to the get, get-default and set names respectively, and that this file reaches that header through an include. A test should fix that mapping: the default read sends the get-default code, a plain read sends the get code, and a write sends the set code with a payload of kCombinedSize bytes.